The sort temporary file is tied to one sorter and to SQLite. Every failure reads "Cannot sort the rows" and carries a raw SQLite code (SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR) under the generic Engine failure number. A full-disk message also leaves out what the system actually reported. Other sorters need the same file, so failures should say what is being sorted. They should be raised under failure numbers of their own that both engines understand, and every message should include the system's own words.

Right now SortFile has a default constructor, and ChooseFolder and Fail hard-code "Cannot sort the rows". Every throw uses FailureNumber::Engine with an SQLite result code. That is the only reason the implementation includes sqlite3.h. The full-disk branch builds its message without the strerror text, even though `cause` is already computed. I want the sorted thing named by the caller, so I am making the constructor explicit and having it take a `const char* what`, stored in `what_`. Removing the default forces every caller to name what it sorts, and those call sites still need a look. A pointer is enough because callers pass string literals. `what_` is passed into ChooseFolder and into a shared "Cannot sort …: " prefix in Fail.

I am not keeping SQLite codes for the server engine, which would be meaningless. Instead I am collapsing the cases into two shared numbers. TemporaryFolderFull covers a full drive. TemporaryFileFailed covers everything else, including the case where no folder is usable, so the old CANTOPEN/IOERR split goes away. The header comment needs to describe these numbers and point at RunFile.h and TemporaryFolder.h. FindTemporaryFolder now takes an extra first argument, which I pass as nullptr. The full message keeps "the temporary folder … is full" and puts the cause in parentheses, and on write it adds that `what` is sorted there. Tests should check the new numbers, check that strerror(EFBIG) appears under an RLIMIT_FSIZE limit, and check that the failure message stays the same on a later Next.